The out-of-memory sweep in CI only fails a thin spread sample of each call's allocations: about three points up front and nine beyond. A call is a chain of method steps, and each step allocates first on its own before it calls further in. The sample mostly misses those first allocations, so CI never tests whether each method gives up and cleans up at its own boundary. The CI sweep should cover the first few allocations of every step in the call. It should also fail every allocation of a call that is small enough to sweep whole, without needing the full sweep.

Today the sweep makes one clean run through RunOnce with k of 0 to count how many allocations the call makes. It then picks the points to fail. With K7140_OOM_SWEEP=full it takes Sample(allocations, 200, 500). Otherwise it takes Sample(allocations, 3, 9), which is a few early points and a handful spread across the rest. RunCall goes through row.call one step at a time, but nothing records where each step begins in the allocation count. So the CI sample does not know where the method boundaries are and hits them only by chance.

The weak spot is the start of each method. A method's body usually allocates before it hands off to what it calls, and that first allocation is exactly where its own cleanup and error path get exercised. A sparse, evenly spread sample lands mostly inside the bigger inner work. A step whose first allocation fails may never be tried in CI at all.

I will have RunCall take an optional vector and push onto it the allocation offset at which each step starts. The offset is AllocationCount minus the count taken when RunCall was entered, and the pointer defaults to null so existing callers are unchanged. RunOnce passes the vector through, and only the clean run collects it. For each recorded start I add the points start+1 through start+3 to the sample, capped at the total allocation count. The k is one-based, meaning the kth allocation fails, so the first allocation of a step whose start is s is k = s+1. I chose a fixed window of three over anything adaptive because it keeps CI cost bounded by the number of steps. I also lift the first parameter of Sample to the whole count when a call makes at most 300 allocations, so small calls get every point. I am assuming Sample's first argument is the count swept densely from the start, as it is in the full case. I should confirm that before relying on it.

Adding points can create duplicates, both with the sample and between steps that allocate nothing: two steps with the same start give the same k values. So I sort ks and remove duplicates before anything else uses it. The K7140_OOM_SWEEP_K override comes after this and still narrows the list as before. In the full mode the extra points are added too, and are probably already covered inside the first 200 for small calls. For a step starting near the end, the cap at allocations keeps k within the run, because a k past the last allocation would never fail.

The offsets are only valid if the clean run and the failing runs allocate the same way up to the failure point. That is already what the sweep assumes when it maps k to a failure, so I rely on it. If a step allocates fewer than three times, the extra points spill into the next step's start, which is harmless.

The header comment needs updating to say that CI now also sweeps the first allocations of each method. The test itself checks that each added k still meets the existing guarantees: the call fails cleanly, a retry with enough memory gives the expected result, and nothing stays allocated after release. CI will take longer roughly in proportion to the number of steps, plus the whole-sweep cost for calls of up to 300 allocations. That is worth watching.